The failure contract comment on ovira_final_recompute_run_v1 is imprecise about host buffers. It says they change "only once the solver's run has succeeded", which misstates what a failed call can leave in the populations, source output and leveltemp buffers. Callers need an exact statement of which buffers a failure may touch, and when.

The comment says host buffers change only after the solver's run succeeds. It then says a failure after that point may leave new populations, source outputs and leveltemp energies in place. That reading is probably wrong. The solver likely writes into the caller's populations, source outputs and leveltemp workspace during the run itself, so a run that fails partway can leave whatever it had written there. Calling the leveltemp buffer "energies" also suggests finished results, when it is really a workspace.

I am correcting only the documentation. The behaviour stays as it is, because making the call transactional would mean copying every buffer. The new wording states three things. Failures before the run write no host buffer. From the run on, the populations, source outputs and leveltemp workspace may hold solver output. continuum_diagnostics is cleared to 0 after the thermal fetch and filled only once every fetch succeeds. The sentence on allocation failures stays. I still need to check the implementation to confirm that nothing writes a host buffer before the run. A test should force a failure after the thermal fetch and check that continuum_diagnostics is all zeros. It should also check that an early input failure leaves every buffer untouched.